The error shown for an invalid App ID says it may hold "letters" and "digits". That reads as if any Unicode letter, such as "ü", were allowed, when only the ASCII letters a to z and A to Z and the digits 0 to 9 are accepted. The message should state the rule exactly, so users can fix their ID without guessing.

The InvalidAppIDError constant in TCompilerModule says the App ID can hold letters, digits, "-", "_", "{", "}" and ".", and cannot be "." or "..". The check it belongs to accepts only ASCII, so a user who types an accented or non-Latin letter gets an error whose wording suggests that letter is fine. I should still look at the validator to confirm its exact character set before I change the text. I'll rewrite the message to name the ranges a to z, A to Z and 0 to 9, keep the same five punctuation characters, and keep the rule about "." and "..". Only the wording changes. The constant's name stays, so callers are unaffected.

Any test that compares this error text exactly, if one exists, needs the new string. Such a test should pin down that an ID with a non-ASCII letter is rejected with this message. The compiler test file I'm touching at the same time covers other behaviour: a file symlink gets packed with its target's content, and a named pipe is skipped. That work doesn't depend on this message.